The GL node test sources are formatted inconsistently. Some one-line loop bodies sit on the same line as their for header, and some lambdas passed inline to floatTexture are split across lines. The tests should follow the project's formatter style so that reviews and diffs stay free of formatting noise. Behaviour must not change.

In BloomTest, TearDown puts the deleteGroup call on the same line as the range-for over nodeGroups. The ProcessWithoutInputOrOutputChangesNothing test spreads a trivial lambda returning glm::vec4(1.0f) over three lines inside the setInput call. The cube, depth-of-field and floatTexture helper tests have the same loop pattern, and the depth-of-field test also splits such a lambda. This probably comes from older formatter settings or hand edits, not from any logic problem. So the fix is purely mechanical. I want the loop body on its own indented line, and the lambda kept on one line with the floatTexture call wrapped after the first setInput argument. I can reformat every affected test file in one pass, either by running the formatter or by copying its output. Hand-tuning only this file would leave the style inconsistent. No semantics change, so no new test is needed. The existing suites should simply still build and pass. I should also check that the formatter configuration matches this result, so later runs don't undo it.